Checking a QF Online unit's password can wipe it. The check sets "no password" and reads the answer. A unit whose password was entered earlier in this run stays open until it is powered off, so it accepts that "no password" as its new one and loses its protection without anyone asking. Deleting a password has the same flaw: after a wrong password the removal is still sent, and a unit left open by an earlier entry accepts it. The check and the removal should never strip a password from a unit that was opened in this run.

Today checkPass always sets password to 0 and calls exchangePassword with kSetPasswordCommand. An echo of kSetPasswordCommand means the unit is unprotected. kPasswordRefusedCommand means it is protected, and the Security dialog opens in that mode. This works only while the unit is locked. Once a password has been entered successfully in this run, the unit stays open until power-off, so the same probe quietly succeeds. That removes the password and misreports the unit as unprotected. delPass calls enterTypedPassword and then sends the removal unconditionally. Its comment assumes the unit refuses the removal after a refusal, which is false for a unit still open from before.

The cause is that the page does not remember which units it has opened. I can't tell whether a unit is open by probing, because probing is exactly what does the damage. So the memory has to live on the host and be keyed by something stable. The IMEI is the natural key. The FLS and BLE pages need the same thing keyed by serial, so I'll use the shared OpenedSensors through an openedUnits member. Its probeFor gives three outcomes: Allowed, Withheld, or IdentityFirst when the identity is not yet known.

In checkPass, if the IMEI is unknown, I ask for it with cmdGetIMEIAndSIM and wait with run.waitAndTake for kImeiAnswerMs, 300 ms, the longest short answer this unit gives. If that wait fails I return, as the other exchanges do when the run ends. Then I ask probeFor again. Only Allowed sends the probe. Withheld, or an IMEI that still has not arrived, is handled as though the unit had refused, which makes the dialog open in protected mode. An unknown unit might be an opened one, and wrongly calling it protected costs far less than wiping its password. I also thought about dropping the probe entirely once anything has been opened. That would wrongly mark every other unit as protected, so the per-IMEI key is worth the extra request.

The memory needs updating wherever the unit's state changes. In enterTypedPassword, an echo of kEnterPasswordCommand with a nonzero password means the unit is now open, so I remember its IMEI. Password 0 means no password at all. In sendPass, a successful set of a nonzero password is remembered, since the unit may still be open and no probe should reach it again. A successful set of 0 forgets it. In delPass I check passwordAnswer, which probably holds the answer to the entry just made. After a refusal I log the failure and send nothing. After a successful removal I forget the IMEI so the unit can be probed again. The signalWriteLog call stays at the end in both branches.

typedPassword also changes. It now takes Security::passwordValue, which returns the parsed value or nothing. This replaces the isSendablePassword check followed by a second parse with toULongLong. It is the helper the FLS and BLE pages move to as well, and it stops the check and the conversion from drifting apart. The refusal message and its parent dialog stay as they are.

A test should pin several things down. After a successful entry with a nonzero password, a later checkPass sends no set-password frame and opens the protected dialog. With an unknown IMEI, the IMEI request goes out before any probe. If the IMEI request is answered but no IMEI results, the unit is treated as protected. After a refused entry, delPass sends no removal frame. A successful removal, or setting password 0 through sendPass, makes the next checkPass probe again. Entering password 0 is never remembered.